The request cycle in the data exchanger is driven by bare integers kept in FCountPacks: 0 through 6, then 100 to 103 and 255. Only the pause and resume steps have names. So the switch in GetDataTimerTick, the places that reset the cycle, and the tests all compare against magic numbers. It is hard to tell what step 3 or 101 means, or why the cycle falls back to 0. Every step should be readable by name, and its meaning documented in one place. The tests should say which step they expect, not which number.

Right now FCountPacks starts at 0. Each getDataTimer tick sends the request for the current step and advances. The order is: stop the stream (0), stop it in the legacy form (1), ask for the version (2), which falls back to 0 until the version is known. Then the serial number (3), start the stream (4), and the legacy start (5), which loops back to 4 until Protocol3 reports a voltage above zero. After that it keeps the link alive at 6. The main page writes PauseStream (100) or ResumeStream (102). Those chain through 101 or 103 and rest at 255, where the tick sends nothing.

ResponseReceived jumps to 2, while TimeoutTimerTick and RestoreInitialRate reset to 0. Those are the same numbers again, spelled out in several places. Only two of them have names, so the intent lives in comments scattered across the code.

I'll give every step a named static constexpr in TDataExchanger, next to the existing PauseStream and ResumeStream. That keeps the int32 type and the values unchanged. I'm not switching to an enum class. The tests and the main page assign to FCountPacks directly and compare it against integers, and test vectors of ints record the steps. Plain constants keep all of that working with no casts. The doc comment above the constants will describe the whole cycle, including the fallbacks, so the switch cases read as the cycle itself.

The values must not shift. The main page writes 100 and 102, and 255 has to stay the value that falls into the switch's default case. Behaviour should be identical.

In the tests I'll replace the literals with the names everywhere. That covers waiting for KeepAlive, the recorded step sequence for the first pass (which restarts from StopStream because the version answer arrives late), and the rate-search case. In that case the cycle resumes at RequestSerialNumber because the test request already named the version. Checks against Idle and StopStream get the same treatment. The expectations stay the same, so they pin down that the renaming changed nothing.